The fuzzer's echo property fails on inputs whose screen lines contain a NUL byte. When every value is the occurrence's own text, the screen should come back unchanged. But an argument reaches the plugin as C text, so a NUL cuts it short. Real host screen text never holds a NUL. Such lines should be exempt, so the fuzzer stops reporting false failures.

Today, in echo mode (Mode::kEcho), the harness compares the whole screen in one go with Require(screen.lines == lines, ...). Each occurrence's text goes to the plugin as a C string, so a fuzzer-made line with an embedded '\0' comes back shorter than it went in. The property then fails even though nothing is really wrong. A host's screen text is C text and cannot hold a NUL, so these inputs show nothing about real behaviour. I don't want to sanitise the fuzz input, because other properties, like lines without '$' coming back unchanged, should still see those bytes.

So I compare line by line and skip any line whose input holds a '\0'. The other lines in the same screen are still checked. When a line really differs, I print its in and out text to std::cerr before calling Fail, which makes crashes easier to read. The header comment needs a note about the NUL exception. Skipping a line keeps the check strict wherever a NUL isn't involved.